The HTTP document and administration ports serve anyone who can reach them, while the RPC ports already require a logon from a users file. The HTTP side should ask for the same logons, check roles per request, and record refused logons in the audit trail. Serving without a logon should only happen when explicitly asked for, and then only on a loopback bind.

Today HttpServer takes only options, a store, a log and an optional audit. Its document routes and its administration table (ping, metrics, adms) answer every caller, and logging exists only as a per-request line in logRequest. The users file is read by the RPC side only, and only when an RPC port is set. I want one users object loaded in main and shared, with null meaning no logon (--no-auth). So the constructor takes a `const Users*` that must outlive the server. An access checker sits between the options and the routes, and the routes are handed that checker so document requests get checked too. Each admin route is tagged with the least role that may use it: ping and metrics are open to anyone, and adms needs read, because no admin command changes anything yet. Whether basic credentials are acceptable depends on the bind and on whether a certificate is configured. Accepted host names come from allowHosts, the host name, and the bind when it is not a wildcard.

Member order matters here. The checker's log callback needs log_ and logMutex_ to be initialised first, so those two move above the checker, and routes_ comes after it. I also add a logLine helper for non-request messages. Tests should pin down that an anonymous caller gets a refusal that does not reveal which paths exist, that ping stays open, that a refused logon reaches the audit trail, and that startup rejects --no-auth on a non-loopback bind.